While the main window is shown and has the focus, the pages' shared JavaScript heap is not collected for long stretches, often minutes. Every reply and event a page has dropped stays in memory the whole time, so memory keeps growing as long as a user leaves the app in front. Dropped objects should be collected regularly in that state too, as they already are when none of our windows has the focus.

Every view is built in WebWindow::make_view from a fresh WebKitSettings, with clipboard access and the developer extras set and nothing touching garbage collection. So the engine uses its default, which holds timed collections back for the idle time after a rendering update while a page is shown in the focused window. In our windows that idle time apparently never comes, so timed collection stalls and only allocation pressure would set it off. Our pages drop small amounts at a time, well below that threshold. The engine exposes this scheduling as the feature "OpportunisticSweepingAndGarbageCollection". I'll look it up by identifier in webkit_settings_get_all_features, turn it off on each view's settings and unref the list afterwards. It has to be every view and not only the main one, because the engine holds back as long as any one page has the feature on. Matching by identifier, rather than calling some fixed accessor, means an engine without the feature is just left as it is.

The test needs the main window focused and its page visible and focused. It then drops a small trickle of objects on an interval and counts rounds of finalizations through a FinalizationRegistry, treating a batch that comes more than 500 ms after the previous one as a new round. It should reach at least three rounds within the wait, and the page should still have the focus at the end, so I know the focused state still held when the wait ended.